Several window tests each carry a private copy of the same lookup that finds a widget by object name and stops the test if it is missing. The copies drift apart in signature and message. One shared lookup should serve every test file, so fixes land in one place.

This test file defines its own `child<T>(QWidget*, const char*)` in the anonymous namespace. It calls `findChild` with a Latin-1 name and calls `qFatal` when nothing is found. Other test files have near-identical versions. Some take `QWidget&` instead of a pointer, and their `qFatal` texts differ slightly. The shared test support header is gaining a `rusrina::test::child` with both a reference and a pointer overload taking a `QString`. So I drop the local template and bring the shared one in with a using-declaration next to `TempSettings`.

Callers here pass a window pointer and `const char*` names, for example in `labelText`. The pointer overload covers the first. The `const char*` names convert implicitly to `QString`, so the call sites stay as they are. I should check that no name collision or ambiguity remains with `using namespace rusrina`. Beyond that, this file only needs to keep compiling and passing. The only difference on a missing widget is the fatal message, which now reads "no widget <name>".